The main window treats its own labels as the record of the signal's state. The FEC label's text decides whether error counters show "----", whether a bitrate gets computed (only when the text is three characters long), and which C/N value applies. The bitrate scope's range comes from parsing the average-bitrate label back into a number. The web sample copies the label text too. That makes any wording or formatting change a possible behaviour change. I want the displayed state kept as plain values that the logic reads, with the labels only showing them.

In this file the FEC label is both the output and the state. `fecUnknownSteps`, `AfficheFec` and `showModCod` all write `FecTxt` directly. After that, `AfficheFec` reads `FecTxt->text()` back for three things: looking up the C/N threshold, checking for a three-character rate, and passing that rate to `ComputedTSBitrate`. `afficheLdpcErreurs` and `AfficheErreurs` compare the label text against `kFecUnknown` to decide whether to print "----". `showComputedBitrate` formats a rounded kbps value into `BitrateMoyenTxt`, and `showModCod` parses that same label back with `toInt()` to pick the scope range. Every one of these is a round trip through a widget.

The root cause is that nothing owns these values except the widgets. That is why reading the text back became the only way to find out what was shown. The header now has a `receiver::Readouts readouts` member alongside setters such as `showFec`, `showStandard` and `showInfoProgram`. Each setter stores a value and then displays it. `LiveStandard` turns into a const reference to `readouts.Standard`, so existing readers keep compiling. In this file I send every FEC write through `showFec` and read `readouts.Fec` wherever the code used to read `FecTxt->text()`. For the average bitrate I store the rounded `std::uint16_t` in `readouts.AverageBitrateKbps`, then set the label from that field, and the scope range reads the field.

Another option was to keep the labels and wrap each read in a small accessor. That still leaves the label text as the source of truth, so a formatting change to the label would still change the logic. Keeping plain values makes the widgets write-only here. The setter pattern also guarantees that the stored value and the label cannot drift apart, provided every write goes through the setter. That is why every `FecTxt->setText` in this file has to be converted, including the one inside the DVB-S2 modcod branch. I think `showFec` should be a plain store-then-setText with no trimming. That way `readouts.Fec` stays identical to what the label shows, and comparisons against `kFecUnknown` and the length check of 3 behave exactly as they do today. The "    ERR" string with its leading spaces is stored verbatim.

There are edge cases in the bitrate path. The rounding expression stays the same, and the value cast to `std::uint16_t` is exactly what the label showed, so the scope's `m` should match what `toInt()` used to return. One difference: `AverageBitrateKbps` holds whatever was last computed. If the label was ever empty or edited somewhere else, `toInt()` would have returned 0. I'll need to check for other writers of `BitrateMoyenTxt`, such as a reset path, that bypass the field. The same goes for any other place that clears or writes `FecTxt` directly.

The other files follow the same pattern. `showDvbsRateCn` uses `showFec`. `DVBmodeRgClick` uses `showInfoProgram`, including for the cleared case. `ModulationRgClick` and `CopyFormValues` read `readouts.Fec`. Checks against `DemodStateTxt` become `LiveStandard` comparisons, and the offset sign button state moves to `readouts.OffsetSubtracted` through `showOffsetSign`. I still need to confirm that the initial value of `Readouts::Fec` matches the label's startup text. Otherwise the "----" branches could differ before the first update.

A test should build the window, drive `AfficheFec` with the LED off and then on with a known puncture byte, and check three things: `readouts.Fec` matches the label, the bitrate is computed only for a three-character rate, and the error counters show "----" while the FEC is unknown. It should also call `showComputedBitrate` with a value such as 1234.5 and check that `AverageBitrateKbps` and the label agree. Finally, it should check that the scope range chosen in `showModCod` follows the stored value.